The native file helpers built on ntdll calls report failure only as false or an empty handle. They leave the thread's last error as whatever it happened to be. Callers that then ask GetLastError to explain a failed create or rename, for example to put it in an error message or keep it for later, get a stale or meaningless code. These helpers should behave like the Windows calls they sit beside. On failure, the thread's last error should describe why: the call's own status translated to a Windows error, or a fitting error when the call itself is unavailable.

Right now SetInformation returns false when NtSetInformationFile cannot be found, and otherwise it checks only that the NTSTATUS is non-negative. NativeCreateNewFileIn does the same with NtCreateFile, and it also returns an empty handle for an empty name. None of these paths touches the last error, so the failing status is simply thrown away. New code such as the replacement helper records GetLastError right after NativeCreateNewFileIn or NativeRenameInto fails. That needs the helpers to set the error themselves.

I'll add one small Succeeded(NTSTATUS_) function that returns true for a non-negative status. For a failed status it sets the last error from RtlNtStatusToDosError and returns false. That function is looked up at run time like the rest, so I add it to the optional API table in ntdll. If it is missing I fall back to ERROR_GEN_FAILURE rather than leaving the error untouched. Routing every status check through this one place keeps the translation the same everywhere. I could call SetLastError at each call site instead, but that would repeat the lookup and the fallback. The early returns need their own codes: ERROR_PROC_NOT_FOUND when the entry point is missing, and ERROR_INVALID_NAME for an empty name. The check that a successful create actually returned a handle stays as it is. That path sets no error, so it probably deserves a look. The other helpers in this file, for the file name and for renaming, also need checking to see whether they go through SetInformation or test status directly. The header comment should state the new promise.

A test should make NativeCreateNewFileIn fail on a name that already exists and expect ERROR_ALREADY_EXISTS. It should also check that an empty name gives ERROR_INVALID_NAME.